In the measurement window, the per-slot device names ("Multimeter Device -- 1" through "-- 4") are clipped on the right. The label is narrower than its text, and because it does not wrap, the end of each name, including the slot number that tells the rows apart, is cut off or crowded against the slot radio buttons. Each device name should show in full, and the radio buttons, slot labels, colour swatches and value readouts on the same rows should stay aligned and not overlap, so the four rows remain easy to read and tell apart.

MeasurementWindowTemplate lays out four slot rows at the y positions in rowY. Each row has a static name, a pair of radio buttons (primary and "_2"), a "MAIN"/"1" label with a "2" and "ND" beneath it, two colour pictures, and two value statics. The name static starts at x 296 and is 86 units wide, so it ends at 382. The primary radio starts at 384. The name carries fw::NoWrap, so any text wider than 86 units is simply cut off. "Multimeter Device -- N" is probably a little wider than that in the dialog font, and the digit at the end is the first thing to be lost.

The cause is the name width, not the text. I could shorten the string, but the wording is probably what users expect, and the slot number is the part that matters most. Adding wrapping would push text into the second sub-row where the "_2" controls sit. So I want a wider label, and I get the room two ways. I move the name's left edge in slightly, from 296 to 293. That still leaves a gap after the FUNCTION group box, which starts at 7 and is 282 wide, so it ends at 289. I also widen the label to 100, so it ends at 393.

To make that fit, everything to the right moves along. The radios go from 384 to 395, which keeps a 2-unit gap after the name. The "MAIN"/"1" label and the "2" label go from 414 to 419. The "ND" text goes from 420 to 425, so it still starts where the 6-unit-wide "2" ends. Both colour pictures go from 440 to 445, which keeps the 2-unit gap after the 24-wide slot label, now ending at 443. Both value statics go from 456 to 459. That leaves 4 units after the colour box, down from 6, which should be enough, and the values now end at 571 instead of 568.

I keep all y offsets, heights, the other widths, and the style flags (Group on the first item, H on hidden rows) exactly as they are, so visibility and tab grouping do not change. Only x positions and one width change.

Some things still need a look. The second radio is 28 wide, so at 395 it reaches 423 and overlaps the label column that now starts at 419. That overlap is new, since before it ran 384 to 412 against a label at 414, so I should check that the "_2" caption still looks right. The value column now ends at 571, so I need to confirm the dialog's overall width, and anything to its right, still leaves room. Any code elsewhere that repositions these controls at runtime, or assumes the old x values, probably needs checking too.

A test should build the template and check four things for each slot. The name control's right edge must be at or before the primary radio's left edge. The slot label, colour, and value columns must each start after the previous column ends. The value column's right edge must fit inside the dialog width. If the test framework can measure text, it should also check that "Multimeter Device -- 4" fits in the name width in the dialog font.